Today there are two export loops. The window runs a whole ranking into a file through the job runner, and the command line's `export` and `track` have their own loop that walks, writes, handles stop signals and prints progress. The two already drift apart, and every fix has to be made twice. The command line should run its exports through the same job as the window. That means the job must also cover what only the command line needs: writing to stdout, a page range, a CSV byte-order mark or raw cells, and ending on a stop signal as well as on a cancel.

The job header today serves only the window. A JobRequest always carries a path and has no page range. There is no byte-order-mark or raw-cells choice either. The only way to end a job is a Cancel, handed to run_job and turned into walk services by cancellable_services. The events fit the window too: started gives only the first page and the resumed rows, a warning is a plain string, and the workbook warning is a WorkbookNotice. The command line therefore keeps its own loop. It has its own InterruptedExport and interrupted_lines for the signal handler, and its own walk_events for the retries, all in the export command. That duplicates the walk and write logic that run_job already has.

The real difference between the two callers is how a job is ended and what a failed write means. It is not how pages are walked or written. So I want one run_job that takes an abstract control. JobControl has three parts. opened(ExportOutput&) is called once the output is open and before anything is written, so the command line can install its stop signals there and tell the output to give up a write on the stop signal. services(config) supplies the walk's downloads and waits, and either may throw Cancelled. failed_write_status() returns the status a failed write ends the walk with; by default that is kStopped, and the signal control returns its own. CancelControl wraps the existing Cancel, and the old run_job overload with a Cancel stays as a thin wrapper, so the window's call to run_job needs no change. I could instead pass a pile of optional callbacks or a flag for "command line mode". But a small virtual interface keeps the signal machinery in the command-line code and out of the job.

The command line's signal handler has to read figures while the job waits, and it cannot do that through event copies. So run_job also takes a JobFigures owned by the caller. JobFigures extends WrittenPages with the walk's figures and the resumed row count, and it changes only while a page is being handled. That way the handler sees a consistent snapshot between pages. For the same reason, started now gets a JobStart. Besides the first page and resumed rows it carries the dropped bytes of an incomplete last line and the output's name, so the command line can say that the last page is asked for again. Warnings become walk::PageWarning, and the workbook warning type becomes WorkbookWarned, to match what the command line already prints.

JobRequest gains an optional path (stdout when it is absent), from and to, byte_order_mark and raw_cells. I am pulling the building of the OutputRequest out as output_request(request, warned) so both callers and tests can check the mapping. That function sets forum, output, format, from, resume, replace, raw_cells and the workbook warning. JobEnd gains the walk's status and output_lost, for a workbook that could not be written and so holds nothing. The command line's exit status and closing lines need both.

There are edge cases. A signal can arrive during the preamble write, which is why opened comes before any write. A workbook interrupted in a wait is finished inside the handler, and the handler marks output_lost if that fails. A failed write mid-page must stop the walk with the control's status, and must not leave half a page behind. Raw cells only turn off the spreadsheet guard for CSV.

Tests should check that output_request maps every field correctly. They should check that a CancelControl job that is cancelled during a wait ends as cancelled, with whole pages only. They should check that a failing write reports failed_write_status in JobEnd.status. And they should check that figures and JobStart.dropped_bytes match a resumed file that ends in a partial line. The export command, export_run and the window's use of started all need updating to the new signatures.